Hot keys Ctrl+F1 to Ctrl+F12 already apply every option record that carries them, but users have no way to give an entry such a key. From the options tree's context menu they should be able to assign or clear one on an entry. The assigned key should also show beside the entry.

Today the store header offers load, remove and the Add Options lists. The tree's ApplyHotkey already applies every record whose hotkey equals the pressed code, so records carry a hotkey, but nothing writes one. I want the store to own that write, next to remove. I'm adding setHotkey, which takes the record by reference and updates record.hotkey once the store succeeds. That way the tree can refresh its hotkey column without a full Reload. The codes stay at 112..123, the range ApplyHotkey documents, and the bounds go in constants. I'm also adding a static hotkeyName that gives the tree "F5" for 116, or nothing when the code is outside the range.

The edge cases: refuse categories, meaning records without a parent, and anything not draggable, since only entries that applying puts into the form make sense with a key. Refuse codes outside F1..F12, except 0, which means "none" and deletes the value. Also refuse when the key has vanished from the store. The tree needs an "Assign Hot Key" submenu with a second column for the key, and Reload should probably keep expansion and the current item. Tests should check which entries accept a key, that the key persists after a reload, that it is shown, and that it applies.